Holding a document window's transaction while the user types is spread across several places: callers create a low-level hold, set and clear a description by hand, and register the wait notice on Transaction. I want one document-level way to do this, so every window, action and test holds the same way.

Today, in this two-workstation stock test, the held-window mode builds a Transaction::Hold on the transaction before start(). The other callers do more. RetencionDocumento keeps the hold in m_hold, sets the description, and clears both in its own destructor. TFRPral25TPV::envuelveTransaccion does the same with a qScopeGuard. The wait notice is registered through Transaction::setWaitNotice. I am moving all of this into one owner, DocumentoRetenido, built from the transaction and an optional name. It holds, names, and on destruction probably releases both, so callers cannot forget to clear the description. It also takes on suelta(), which replaces park(), along with the cifras and ultimoDesajuste figures and setAvisoEspera.

In this file the change is only the include of data/DocumentoRetenido.h and using it in the VentanaRetenida case, built before tx.start() and unnamed, as before. The other tests, AcAnularTicket, and the bench comments change the same way. The test should still pin that both workstations create one stock row without an error in held mode.